The rule for when a dispatched hand-over counts as finished is written out twice, once in the pruning routine and once in the routine that drops done hand-overs. The file must have left both its source folder and the taking folder. The two copies could drift apart, and then the dispatched list would be pruned differently depending on the path. I want one definition of "done" that both routines use, with behaviour unchanged.

Right now PruneDispatchedList walks m_DispatchedFiles. It computes the spool root with CFeederThread::SpoolRootOf, erases the first entry whose file exists neither at its own path nor under root/kTakingFolder/name, and returns true. DropDoneHandOvers runs std::erase_if with a lambda that checks the same two Exists calls. The condition is identical in both places, but only DropDoneHandOvers carries the comment explaining it. If someone changes the meaning of "done" in one place, for example by adding another folder a file can sit in, the other will silently disagree.

I'll pull the predicate into a file-local free function in an anonymous namespace. It takes the path and returns the combined negated Exists check. A free function rather than a member works because it needs only the public kTakingFolder, qualified through CSMSMessageSpooler, and SpoolRootOf. It can also be passed straight to std::erase_if as a function, with no lambda. It has to sit above both users. The explanatory comment moves onto it, and DropDoneHandOvers keeps only the note that the list holds files still on their way. The early return after erasing in the loop stays as it is, so iterator invalidation is no different. Tests should show that an entry is kept while its file is in either the source folder or the taking folder, and is dropped by both routines only once it is in neither.